The document readers (FB2, RTF, EPUB, DOCX and comic archives) take only the bytes or the file name, so whatever shared context they depend on is reached implicitly rather than handed to them. I want every reader to receive that runtime context explicitly from its caller, FB2 included: both reading from bytes and reading from a file or an .fb2.zip. Tests should be able to give each read a context of their own. What the readers produce must not change: the same outline, the same warnings, and the same refusals naming the file and the part that failed.

Today `ReadFb2` takes the book's bytes and a file name, and `ReadFb2File` takes only a file name. It either reads the file or finds the first .fb2 inside a zip. Anything else the reading relies on has to come from somewhere the caller cannot see or control. The other readers have the same shape: `ReadRtf`, `ReadEpub`, `ReadDocx`, `ReadComicArchive` and `ReadComicArchiveWithin`. I am moving them all to take a `const Runtime&` as their first parameter, so the context travels with the call and is no longer implied.

I am making it a required leading parameter, not a default argument or an overload that keeps the old signature. A default would let call sites go on relying on an implicit context, and that is exactly what I want to remove. Requiring it turns every caller that has not been updated into a compile error, which is the most reliable way to find them all. Putting it first in every reader keeps the calls uniform, even though the other arguments differ: bytes plus name, a path, or a path plus a waiting-bytes limit.

In the FB2 header, both declarations gain the parameter. `ReadFb2File` probably passes its runtime on to `ReadFb2` once it has the bytes, whether it read a plain file or pulled one out of a zip. I need to check that every internal path forwards the same runtime rather than making a new one. This includes the empty-archive path that throws `DocumentError`. The application code that picks a reader by file type also needs a look, because every one of its call sites has to be given a runtime.

For the tests, I want one shared way to get a runtime suitable for tests. It should live in the test support headers next to the document and data helpers, and each reader test file should include it. Each call then passes a fresh test runtime. I keep a runtime per call rather than a shared static one, so one test cannot leave state behind for another. Where a test file has its own small `Read` helper, as the EPUB and DOCX tests do, the helper passes the runtime, and only the test bodies that call the reader directly change.

The expectations themselves must not change, because this change is about plumbing, not behaviour. The FB2 tests should still show several things. The description and bodies come out in reading order. A windows-1251 book decodes to the same heading. The first .fb2 in a zip is found regardless of the case of its name. An archive without one is refused. Control characters are dropped with a warning. Damaged books are refused with a message that names "bad.fb2". An external entity contributes nothing, so the outline is "ab". The billion-laughs document either comes out under 100 characters or fails as not well formed. The RTF, EPUB, DOCX and comic tests should likewise keep their outlines, warnings and errors exactly as before.

So the tests pin down two things. First, every reader entry point accepts a runtime and still compiles and runs with one. Second, supplying it leaves the observable results unchanged. Any difference in an outline or error message after this change would mean the runtime is altering reading in ways I did not intend.